In the Python bindings, `RunMetadata.set_timeout_ms` still accepts its argument by keyword (`ms=...`), while other single-argument binding methods are becoming positional-only. The parameter name should not be part of the public contract, so the timeout should be passable only by position.

Right now `set_timeout_ms` is bound with a plain `py::arg("ms")`. That means `md.set_timeout_ms(ms=500)` is legal Python, and the name `ms` is frozen into the API whether we meant it to be or not. The same pattern is being tightened across the other bindings: `estimate_input_tokens`, `ProgramResult.parse`, the receipt `create`/`parse` statics, and `compile`/`admit` on the program host all get `py::pos_only()`. This method should match them. The lambda body stays as it is: it still sets `md.deadline` from `deadline_after(ms)`.

I keep the `py::arg("ms")` name and add `py::pos_only()` after it, rather than dropping the name entirely. That way the signature and docstring still read `ms`, but keyword calls are rejected. Anyone calling `set_timeout_ms(ms=...)` will now get a `TypeError`, so call sites and docs probably need a look. A test should confirm that a positional call sets `has_deadline` to true and that the keyword form raises `TypeError`.